A job request today is a single flat struct. It carries a kind tag plus every possible field: commodity rows, label header and elements, descriptions, a text, an update file, and a record row count and sink. Nothing prevents a request from holding another job's rows, or from holding rows that disagree with its kind. Tests and callers end up filling fields that the job never reads. I want a request to hold only the data that belongs to its own kind. A mismatched request should be impossible to build, and how each job's records are built should stay the same.

RecordBuilder::build switches on request.kind and indexes into whichever flat vector fits that kind. Commodity rows go out in the short or full format depending on request.family. A label sends its header at step 0 and then its elements. Descriptions send one record per row. The four text jobs send request.text at step 0 only. ReadRecords, ClearRecords and ProgramUpdate produce nothing. The trouble is that the kind tag and the data live apart, so keeping them in agreement is left to the caller.

I'm moving JobRequest onto a std::variant of per-kind payloads, each with a kKind, ordered like JobKind so that kind() can be derived from the index. In build I pull out the commodity, label and description payloads with a get<T>() accessor, which returns a pointer. The family now lives inside the commodity payload. The four text kinds share one TextPayload template, so rather than listing each alias I let std::visit catch the rest. It checks for a text member with a requires-expression and returns an empty string for the payload types that have none. That keeps the text jobs down to one branch, and a new text kind needs no edit here.

Bounds need care. The label path still checks index - 1 against the element count only after index 0 has been handled. The description path now uses a ternary with the same limit. Other users also need updating: rowCount (now defined outside the class), the test helpers and the transfer driver's requestFor, which now builds one payload per kind. Tests should pin the order of the variant against JobKind, the 0x03 short format for OrinKesa, and the label header as the first step.